When the sample command creates its output image, another process can swap in a device, pipe or similar node under that name between the earlier checks and the open. The command then writes sample data into it. It should refuse and fail instead, so it never writes anywhere but a regular file.

Right now runSample opens the output path with a mode that includes QIODevice::NewOnly unless overwriting is allowed. If the open fails it reports "cannot create" and returns ExitFailure. Any earlier look at the path is done by name, so it proves nothing about what the open actually reached. In overwrite mode the open happily follows whatever now lives at that name, a device or a FIFO included. The fix is to ask the open handle itself what it refers to and stop before writing anything.

On Unix I use fstat on file.handle() and require S_ISREG. That describes the descriptor, not the name, so a later rename cannot fool it. Another QFileInfo check by name would leave the same window open. Elsewhere I fall back to isSequential plus QFileInfo(...).isFile(), which is weaker but the best available. On failure I leave the file alone rather than removing it, since it is not ours. A test should point the output at a FIFO or a device path in overwrite mode and expect ExitFailure with the "not a regular file" message and nothing written.